The face-drawing tests set up their own temporary folder and start the engine process by hand, while other test files keep their own copies of the same plumbing. All of that should come from the shared test support, so each test reads as what it checks. Two gaps also need closing. Nearest-neighbour faces are never held against the reference projection, so a face that is turned or mirrored would go unnoticed. The cube-to-strip check only uses opaque panoramas, so alpha handling in the cube and strip paths is untested.

Today `TestFaceDrawing` is a plain `QObject`. In `engineFacesWhileDecoding` it builds a `testsupport::IsolatedEnvironment`, takes its path, and drives a `QProcess` itself: working directory, null stdin, start `enginePath()` with `-c p.slp -e`, wait, then check the exit code and dump stdout on failure. The damaged-images and engine tests carry the same boilerplate in their own forms. `testsupport::Fixture` gives each test a `dir`, and `testsupport::runEngine` returns an `EngineRun` with `exitCode` and `out`. With those, this test comes down to writing the panorama and project, running, and comparing bytes. I'll derive from the fixture and use `dir` and `runEngine`.

That lets several includes go. `ImageIO.h` now comes in through `testsupport.h`, and so does `unistd.h`. `QProcess` is no longer used here, and `cmath` probably is not either; I'll let the build confirm that. `sl::image::writeJpeg` and `readImage` stay as they are and resolve through the support header.

In the per-interpolator face test, the comparison against `reference::cubeFace` is skipped for `Interpolator::Nearest`. That is exactly the case where a swapped axis or mirrored face could hide, because the band-drawing and whole-face checks only compare the library against itself. The reference probably has no nearest mode, or one that does not line up exactly, so I'll compare nearest against the bilinear reference. Nearest and bilinear disagree pixel by pixel wherever the wavy panorama changes fast, so a `largest` bound makes no sense there. I'll drop it for nearest and keep only a loose mean bound of 4.0, which is still far below what a turned face would give. Bilinear keeps `largest <= 6` with mean under 1.0, and bicubic keeps mean under 0.3. The failure message still reports both numbers, so if 4.0 proves too tight or too loose, it is easy to see by how much.

`cubeIntoStrip` currently draws an opaque `RGB32` panorama into an `RGB32` strip and only checks the strip cells against `equirectToCube`. Alpha never comes into it. I'll convert the wavy panorama to `ARGB32` and make the strip `ARGB32`. Both formats use four bytes per pixel, so the cell pointers at `i * size * 4` and the `bytesPerLine()` stride stay correct. The edge case to watch is format: the faces from `equirectToCube` and from `equirectToFace` must both keep alpha when the panorama has it, or the `QCOMPARE` on `QImage` fails on format alone. That is the behaviour I want pinned down.

I'll also make the link to the single-face function explicit. For each of the six faces, `equirectToCube`'s face must equal `equirectToFace` at the same size with bicubic, and the strip cell must equal that same face. Then `drawCube`, `equirectToCube` and `equirectToFace` are held to one answer rather than two of them agreeing with each other.

The rest of the engine test stays as it is. It writes a 2400×1200 JPEG so the row window moves many rows, uses tile size 200, quality 95 and interpolator 2, and requires the engine's face files to match the library's faces of the decoded panorama byte for byte. The other test files move to the same fixture and helpers alongside this one, so the shared `Fixture` has to set up and tear down the directory per test the way the old per-file `init`/`cleanup` did.